Counts kept per rejection reason, such as those the new capture report shows under "Rejected packets", need a fixed slot for each framer rejection. Today the code can give a reason's name entry but not its position in the reason table. Counting code needs that position so its tallies line up with the labels printed beside them.

Today reason_name maps a rejection FramerEvent to its entry in kReasonNames by subtracting FRAMER_OVERSIZE_LENGTH. The static_assert checks that the oversize-length and both checksum reasons land on their own entries. The report code walks kReasonNames by index and prints rejected_by_reason[i] beside kReasonNames[i].label. Whatever fills rejected_by_reason therefore needs an index for a reason, and that index must match the one used for the label.

I could write the subtraction a second time, but then the index and the name lookup could drift apart. Instead I'll take the distance from the start of the table to the entry reason_name returns, so the index depends on the same mapping that reason_name does. It stays constexpr and has the same precondition: the reason must be a rejection, since others would index out of range. I'll add a static_assert, or a test, that reason_index of each rejection gives the slot whose .reason is that rejection. I'll also check that the counting code uses reason_index.